The stub's own minifilter installation is being tested from the driver-service tests rather than the test-driver tests. Those tests need to check that the driver file placed in the real system drivers folder matches the built image byte for byte, even under WOW64.

The helpers can already copy a built image into system32\drivers and delete it there. Both turn off WOW64 redirection, so they reach the real folder and not SysWOW64. What is missing is a way to read such a file back. A 32-bit test that opens the path directly would be redirected and see the wrong file, or no file at all. The expected bytes of each image are also needed for comparison.

I will add a reader that does its work under a RedirectionOff scope and a ScopedFileHandle, to match copyImage. It opens the file read-only with shared read access. A thin wrapper on top reads imageFile(image), so the built image and the installed copy come back the same way. A file that is missing or unreadable gives an empty vector, so a test simply sees a mismatch. I check for INVALID_FILE_SIZE, skip ReadFile for a zero-length file, and trim the vector to the bytes actually read. I ignore the high size word, since driver images are small. The header needs declarations for both helpers. The moved tests should assert that the installed driver's bytes equal the image for the system's bitness.